The builder database test checks that generated SQL is non-empty and runs against the engine. It never checks that the ANSI-dialect output is valid SQL a real parser accepts. Generated ANSI statements should be verified to parse as Postgres. A parse failure should report the parser's message.

In tst_BuilderDatabase::statements the test takes form.GenerateSQL() and only asserts the result is not empty. It then hands the text to engine.ExecSQL. That proves the embedded engine accepts it, but the engine may be lenient. So the ANSI output could drift into syntax a stricter database rejects, and the test would still pass. The project already has a SQL parser used for importing SELECTs. Its header sqlparser/SelectImport.h probably exposes a Postgres parse check, ParsesAsPostgres, which fills an error string. I'd still confirm that signature.

I'm gating the check on dialect == stAnsi. The other dialects produce vendor syntax, such as Oracle's (+) outer-join marks, that a Postgres parser shouldn't be expected to accept. I'm using QVERIFY2 with the parse error so a failure names the offending construct. The parse check runs before execution, so a syntax failure is reported ahead of any engine error.